On platforms where the menu bar sits inside the window, the main window opens at 1180 × 820 overall. The bar takes its height out of that, so the content below it is shorter than designed. The content area itself should get the default size, and the window should grow by the menu bar's height. Tests that size the window should follow the same rule.

Today the MainWindow constructor calls resize(Theme::Window::defaultSize). That sets the outer window size. Where the QMenuBar is part of the window, as on Windows and Linux rather than macOS, the bar's height comes out of that size, so the content ends up shorter than the theme intends. The test harness resizes the same way, and the existing test compares window->size() with 1180 × 820. I want a public method that takes the content size and adds the menu bar's height. The constructor and the harness will both call it. For the height I'll use menuBar()->heightForWidth(width), because before the window is shown the bar's height() may not be settled yet.

The test should check two things: that the content is exactly 1180 × 820, and that the window height is 820 plus menuBar()->height(). Where the bar is native and outside the window, its height probably comes out as zero, so both checks still hold.